Building the benchmarks with stricter compiler warnings produces noise. The benchmark loops declare a loop variable that is never read, and elsewhere the code mixes integer widths in arithmetic. The code should build warning-free under strict flags, so that real warnings stand out.

In BM_ChartShowPage and BM_ChartRecordReading the benchmark loops follow the usual Google Benchmark idiom of ranging over state with an `auto _` variable that the body never reads. The body only calls showPageNumber, plotReading and paintPlot. Under stricter warning settings some compilers flag that variable as unused, and the same loop pattern appears in a helper in another benchmark file.

I will mark the variable [[maybe_unused]] rather than drop it. The range-for over state is what drives the iteration count and timing, so the loop has to stay. Switching to a `while (state.KeepRunning())` loop would work but is the older form, and touching the loop structure risks changing what gets measured. The attribute changes no behaviour. A related width warning in CableLine::periodFor is fixed separately by making the constant an explicit std::uint64_t. Other benchmark files probably need the same look. The test is simply a clean build with warnings enabled and benchmarks that still run as before.